When Xray fails to start because another program already holds one of its listen ports, the VPN connect attempt only reports that the SOCKS port "may be in use by another VPN client". That points users at the wrong port and often the wrong cause. The log should name the exact port Xray could not listen on, so users can find and free it. The session tests should cover this failure.

Right now, when WaitForSocksListen times out, ConnectSequence logs "Xray SOCKS not ready on 127.0.0.1:<port>" and aborts. Xray itself says which listener it failed to open, and that port may not be the SOCKS port. I plan to have the service report that port when it knows it, through XrayListenFailurePort, and to keep the old message when the port is zero. On the test side, the table in EveryFailedConnectCleansUpAndReportsOnce needs a row where the fake Xray exits with a listen failure. I call that fake mode "listen-taken". The row expects the existing "exited while waiting" line, followed by the new "could not listen on port N: another program holds it" line.

The port in that line is the test's socks_port_, and it is only known at run time. So I put a {socks} placeholder in the expected line and substitute the real port before ExpectInOrder. That pins down that the exact port number appears in the message. The other rows have no placeholder and pass through unchanged. The row still has to meet the shared checks: exactly one callback, not running, state restored, and no caller rights kept.